The export and session window tests change project state by taking the document lock and writing straight into the project's objects and layer selection. This bypasses the editing paths the application itself uses. The panels and the timeline are moving to edit through the project editor, so these tests should do the same. They should change an object's motion end values and select a layer through the editor, not by reaching into the locked project. The tests should then keep checking what they already check: menu export matching command-line export, best quality carrying over, cancelled export leaving no file, and a saved session reopening unchanged.

Today several tests open a scope, take `w.document().lock()`, and mutate `lock.project()` directly. One sets `objects[1].record.endX` and `endAngle`. Another sets `endY`. A third sets `header.duration` to 60. The session test calls `clearLayerSelection()` and then sets `layerSelected[0] = 1`. Elsewhere in the code, direct lock-and-mutate is being replaced. The benchmark scene builder uses `editor.editObject(index, lambda)`. The timeline computes a hit and calls `m_editor.selectLayerAndObject(layer, object)`. The motion panel now takes a `ProjectEditor` and reads a copy of the record under a const lock. The tests should follow the same route, so they exercise what the UI does.

For object edits I'll call `w.editor().editObject(1, ...)` with a lambda over `AnimationObject&` that sets fields on `record`. Index 1 stays as it was. That is the object the appended liner command adds after the inserted symbol's object, and it is the one that moves. For layer selection, `selectLayerAndObject(0, -1)` should select layer 0 without choosing an object. In the timeline, -1 means "no object", and `select` only skips the call when both values are negative. I still need to check that passing -1 for the object does not leave a stale object selection that changes what `LayerToFrontButton` does. The old code only cleared layer selection, so any object selection was already left alone.

The duration change is different. It is a header value that no editor entry point probably exposes for a test. I'll write it through a test-only accessor, `DocumentTestAccess::project(w.document())`, instead of locking. That keeps the one raw write that remains clearly marked as test setup. I need to confirm that the accessor exists and is visible to this test target. The comment still records that 60 frames is five seconds at 12 frames a second.

Assertions stay as they are. The export test still compares the menu GIF with the command-line export of the saved project. The loop-dialog test still checks best quality in later exports. The cancelled-progress test still expects no file. The session test still expects the layer order to change after the move and to survive a restart. If `editObject` posts messages or records undo, the saved project must still match the exported one. The comparison test is where that would show up.